The benchmark programs each carry their own copy of the code that paints a photograph-like test picture: smooth gradients with noise, as BGR3. The copies can drift apart, so different benchmarks may end up measuring on pictures that differ for no reason. There should be one shared definition of the test photo. Each benchmark keeps its own random seed, and the pixels each one produces stay the same as today.

In this bench file, `photoLike(width, height)` builds a BGR3 buffer. It uses a `std::mt19937` seeded with 7, noise from −10 to 10, and three gradient formulas for r, g and b, clamped to 0–255. The saver benchmark's `ditheredPhoto` repeats the same formulas with seed 5, writing straight into `c.sourcePicture.pixels`. I want one shared header that both files include, with the seed as a parameter. Here I keep `photoLike` as a thin wrapper that passes 7, so the callers in this file don't change. In the saver I generate the packed photo and memcpy each row into the source picture, because its `bytesPerLine` may be padded past 3·w.

The shared version has to draw the noise in exactly the same order: per pixel, the noise for p[2], then p[1], then p[0]. Otherwise the pictures change and the benchmark numbers stop being comparable. The `<random>` and `<algorithm>` includes may no longer be needed here, but other code in the file probably still uses them, so I will check before dropping them. A quick test should compare the shared generator against a few known pixels for seeds 5 and 7.